There is no test showing what a licence import does when the disk fills up partway through. The import should then fail with a stated reason, and the existing licence database should stay byte-for-byte as it was, with no stray temporary files beside it. A user whose disk is full must not lose a working database.

The import tests already cover a successful import followed by a lookup of "W4XYZ", and a cancel at any point, which must keep the previous database. They check the file with FileBytes and check for stray files with Leftovers. A full disk is a different kind of failure from a cancel: it comes back as a write error from the file system, and nothing in the suite forces that path. I'll add a test that imports the sample zip once to get a good database, saves its bytes, and then runs the import again while the database's directory is full. The test expects a failed Result with a non-empty error, the same bytes on disk, and no leftovers.

To fill the disk I'll add a small FullDisk helper in a new failingfs.h and include it in the test. It is scoped to a block so the space is freed before the final checks. Some machines can't fill a file system on demand, so the helper exposes isFull(), and the test fails with a clear QVERIFY2 message if the disk can't be filled rather than passing falsely. The import code may need error handling on writes and cleanup of its temporary file if this test fails. That still needs a look.